Looking up a mark by name gives 0 both when no mark has that name and when the name belongs to mark 0. Callers such as the wizard's exam-mark handling need to tell "no such mark" apart from mark 0, so that a missing mark is not mistaken for a real one.

Today MarkIDSuchen walks zMarkierungen, returns the ID of the first mark whose Bezeichnung matches through Texthilfen::GleicheTexte, and falls back to 0. Its comment already admits that this fallback cannot be told apart from mark 0. The wizard is about to look up "Klausurkurs" in the pupil's version at each use, and it must notice when that version has no such mark. I won't change MarkIDSuchen's return type, because existing callers and tests rely on the 0 fallback. Instead I'll add a lookup that returns std::optional<std::int32_t>, with nullopt when no mark matches. MarkIDSuchen then becomes that lookup with value_or(0), so the search lives in one place. The header needs <optional>.

The tests should pin three cases: a present name gives its ID, a name that really is mark 0 gives 0 rather than nullopt, and a mismatched-case name gives nullopt, since the old tests show the comparison is exact. A rule set with no marks should also give nullopt.